While the remote screen view waits for its first image, or after the picture is cleared, it shows a flat black area with a faint "Remote screen" line and a "Connecting to …" note in the corner. It looks frozen, and users can't tell whether anything is happening. The waiting state should look alive, with gentle, continuous motion behind the status text. The view should also take keyboard focus when it first appears, so typing reaches the remote PC without an extra click.

Today paintEvent fills the view black. When frame_ is null or pictureRect() is empty, it draws two text lines straight into rect() and returns, so the waiting state is static and never repaints on its own. I want a QVariantAnimation member that runs 0 to 1 over 8 s and loops forever. Its valueChanged calls update(), but only while frame_ is null, because a shown image already repaints when the next one arrives. I'll move the placeholder drawing into its own paintPlaceholder: a dark diagonal gradient, a translucent teal radial glow whose centre follows the cosine and 1.3× sine of the phase, a dark band at the bottom holding the status text, and the centred title. I'm choosing a member animation over a QTimer because it gives a phase value directly, which I can expose through phase(). I'm also exposing the band text as bandText() so tests can check "Live · " versus "Connecting to …" without reading pixels.

The animation should start in showEvent, not in the constructor, so a view that is never shown doesn't tick. A shown_ flag makes that one-time work, including setFocus, run only on the first show. The destructor stops the animation. Tests should check that phase() advances while no image is shown, that bandText switches once the first frames_ event arrives, and that the view holds focus after being shown.